Several test files build their expected string lists from plain narrow string literals, such as "5" or "Blutzucker" inside a QStringList initialiser. Each one depends on Qt's implicit conversion from const char* to QString. That conversion runs at run time and hides the text's encoding, and it stops compiling when implicit ASCII casts are turned off. I want these test sources written so they do not depend on that conversion, and so they match the newer tests that already use Qt's string literal suffix. Every test must check exactly what it checks today.

In the TTag tests, a lot of expected values and inputs are written as QStringList{"1", "a", "b"}, Insert({"z"}, 0) and similar. Each element is a narrow literal that reaches QString only through the implicit const char* constructor. The data rows in the TextZeilen data function mix two styles. Most rows already use QStringLiteral in their first column, but the expected list in the same row falls back to narrow literals. So one row builds its strings in two different ways, and only one of them survives a build with implicit casts disabled.

The cause is plain: QStringList's initializer list takes QString elements, and the narrow literals convert to them only because the implicit conversion is allowed. With QT_NO_CAST_FROM_ASCII, or a stricter restricted-cast mode, every one of these lines fails to compile. Even when the code compiles, each literal is decoded from UTF-8 at run time, which adds work and makes the encoding a matter of convention, not something the type states. Whether the project turns those defines on right now is something I still need to check, but the sources should be ready for it.

The code offers three fixes. QStringLiteral is already in use for single values, but wrapping every short element of every list in it is noisy and would make the expected lists much harder to read. QLatin1String or u"..." views would also avoid the implicit cast, but they are not QString, and brace-initialising a QStringList from them is less direct. Using namespace Qt::StringLiterals and writing u"..."_s gives a real QString built at compile time from a UTF-16 literal, stays short inside braces, and matches the new evaluation test, which already writes u"ohne Einträge"_s and u"\r\n"_s. I am leaving the existing QStringLiteral calls alone. They already avoid the conversion, and changing them would only add churn. The _s suffix needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

A few edge cases need care. Empty strings become u""_s. The old "" produced an empty QString, and QString comparison does not distinguish null from empty in QCOMPARE. Assertions such as QStringList{"", "", ""} after MinTagDaten(3) therefore mean the same thing as before. Escapes like \r\n and \f mean the same in a u"" literal, so "a\fb" and "a\r\nb" keep their meaning. The NUL row already uses QString::fromUtf16 with an explicit length of 6 and stays as it is. The converted expected list has no NUL inside a literal, so _s does not have to handle embedded NULs here. Non-ASCII text in the other test files, such as "Ä", now goes through the compiler's source encoding and not through a run-time UTF-8 decode. That is probably fine, but the build must keep treating sources as UTF-8.

The same conversion applies to the other test files that build QStringLists this way: the storage tests with their field names and loaded-day comparisons, and the printing or layout tests with their Werte and Kommentare tables and data rows. Each file needs its own using namespace Qt::StringLiterals at file scope. Some long data rows will need rewrapping to stay within line length.

No behaviour changes, so I need no new test. The check is that every existing test still compiles and passes with the same assertions. It would be worth building once with implicit ASCII casts disabled to make sure no narrow literal is left in a QString context.